Several SSSE3 decoders each keep a private one-line helper that loads 16 aligned bytes from a constant table into a register. The helpers have different names and take different argument types, but they all do the same thing. I want one shared way to load an aligned table row across the SIMD paths, so that a fix or audit happens once. Decoded output must not change.

In this file, `load` in the anonymous namespace wraps `_mm_load_si128`. `interpolatedAlpha` uses it to fetch the alpha mode's weights, bias, reciprocal and fixed vectors. The RGTC decoder has its own `control` that takes a `uint8_t[16]`, and the YUV code has a `control` that takes an `int8_t[16]` and passes it as a macro argument to `DDS_YUV_STEPS`. All three are the same aligned load. The common SSE2 rows header is already included where SSE2 exists, so I am putting one `ddsLoad128(const void *aligned)` there and deleting the local copies. Taking `const void *` lets it accept the byte arrays, the signed control tables and the `AlphaMode` members without separate overloads. The YUV file also needs that header included under `DDS_HAVE_SSSE3`.

It stays `_mm_load_si128` and does not become an unaligned load. That keeps the existing contract that every table is `alignas(16)`, as `RgtcRgb` is, and it keeps codegen identical. The alignment requirement still holds, though. Any table or struct member passed in has to sit on a 16-byte boundary, so I still need to check how `AlphaMode`'s fields are declared. The shared helper carries no `DDS_TARGET_SSSE3`. That should be fine because `_mm_load_si128` is SSE2 and it is inlined into SSSE3-targeted callers, but I will make sure each compiler accepts it. Tests should confirm that the BC3/BC4/BC5 alpha and RGTC outputs, and the YUV outputs, are bit-identical before and after.